A statement the user types for a list runs under a read-only transaction, and we rely on the engine to refuse anything that writes. Some statements still act even there, such as advancing a sequence. Anything that is not a plain data-reading SELECT should be refused in our own message before the engine runs anything, not after.

Right now the ReadOnlyQuery constructor prepares the statement and checks the engine's statement kind. If the kind is neither select nor select-for-update, it executes the statement in the read-only transaction anyway and passes on whatever the engine says. Only if execution somehow succeeds does it throw NotAQueryMessage. So the refusal depends on the engine, and the statement has already run. Statements that have effects even inside a read-only transaction, like advancing a sequence, get through. I want two gates. First, at the very top of the constructor, before attachmentOf or any engine call, I run ReadStatementProblem on the text and throw DbError with its message if it is non-empty. Second, after describe, I throw NotAQueryMessage unless the kind is exactly isc_info_sql_stmt_select and a cursor exists. That also refuses select-for-update, which was accepted before, and nothing gets executed just to draw out the engine's message.

NotAQueryMessage moves out of this header into masterdata/read_statement_check.h, which the header now includes. The header comments need rewriting to match. The read-only transaction stays, because a selected procedure may still try to write and the engine refuses that. The test should expect exactly NotAQueryMessage for "DELETE FROM LISTAPROBA" and confirm the table's data and column count are unchanged. It is probably worth also covering a SELECT that would advance a sequence, refused by the text check.